Under a permissive umask such as 002, the registry database and the -wal and -shm files SQLite creates beside it come out readable and writable by the user's group. A world belongs to one user, and the registry holds settings like LocalServer32 and ImagePath that decide what gets run. The database and its companion files should give group and other users no access at all, whatever the umask, and a test should hold that in place.

Right now Database::connect creates the registry file with mode 0660. It only strips bits when "other" has some, and then it keeps the group's. SQLite gives -wal and -shm the database's mode, so under umask 002 all three end up group-writable. The fix is in the database code: open with 0600, and whenever any of the 0077 bits are set, fchmod down to the owner's bits. That also tightens a file left over from before. I keep relying on SQLite copying the mode to its companion files, which is simpler than chasing each one with its own chmod. The header comment has to say 0600 instead of 0660. The profile writer's replaceFile defaults new files to 0644 and has the same issue, so it moves to 0600 alongside, with its own test.

The test in this registry test file sets umask(002), then creates a key under HKEY_CURRENT_USER and writes a DWORD. The write forces a real write transaction, so the database and probably its WAL files exist. It then stats registry.db, registry.db-wal and registry.db-shm under platform::world::root(), which needs platform/world/world.h and sys/stat.h. Each file that exists must have st_mode & 0077 equal to zero. The -wal and -shm files may be absent, depending on how SQLite checkpoints, so only the main database has to exist. At the end the test closes the key and puts the previous umask back.